The New Page, Stretch and Canvas Size dialogs each keep their own copy of the same Width/Height fields. Each one also has its own accessors and its own code to fill and read those fields. The three dialogs should share that part so it is written once and behaves the same everywhere, with the same field names and the same 1..8192 range.

Right now TFormFileNew derives from TSizeDialog and calls AddWidthHeight(0, 1, 8192) in its constructor, unpacking the pair into its own width_ and height_ with std::tie. It declares DialEdit1/DialEdit2 accessors for them. In showEvent it sets both values by hand, and in ButtonOkClick it reads them back. TFormStretch and TFormCanvasSize probably repeat most of this; at least CanvasSize calls the helper with the same row and range. A parameterised helper on TSizeDialog doesn't help much when every caller passes the same arguments and then writes the same glue. So I'd rather put a small intermediate class between TSizeDialog and these three dialogs. It builds row 0 in its constructor, owns the edits, and exposes DialEdit1/DialEdit2 along with fill and read helpers.

With that class in place, TFormFileNew drops its forward declaration of TDialEdit, its two members, its accessors, the DialEdit.h include and <tuple>. Its showEvent and ButtonOkClick then go through the base helpers, and it chains showEvent to the new base. The radio buttons and checkbox stay in the file's rows as before. The fields must keep the object names "DialEdit1"/"DialEdit2" and the label "Heigth", because lookups by name may depend on them. A test should check the range, the values round-tripping through show and OK, and the names.